The Fibonacci window reads and regroups numbers using the system's locale, not the numeric settings the user has chosen. So separators can differ from what the user expects. Typed input, key-release regrouping and Count should all follow the user's own numeric settings, and apply them consistently.

Today frmFibo::GenFibo works "in the system's locale". The free GenFibo takes a QLocale, builds TextForms from it and parses the input with TextToNumber(text, locale). The key-release regrouping probably also derives its grouping from QLocale::system() every time. A system locale is not necessarily what the user has set for numbers. Re-deriving it on every keystroke also risks regrouping and reading disagreeing. I will give the window a const ModFibo::NumericSettings member, worked out once, and pass it to every key release and every Count. I could keep passing a QLocale and derive the grouping inside each callee, but then each caller repeats the work and none can carry user-specific settings.

I will declare the member before ui and controls, which keeps its initialization ahead of theirs. Being const, it has to be set in the constructor's initializer list or by a default member initializer. The free GenFibo, TextForms and TextToNumber then take the settings, or their grouping, rather than a locale, and the tests and benchmarks follow. An empty separator has to keep working. The window driver should pin down that regrouped text and Count's parsed n use exactly the settings the window holds.